The Thai romanizer misreads Pali and Sanskrit words in which ร follows a long vowel and comes before another consonant. Today the ร is always taken as the final of the long syllable, so สารภาพ comes out as saan-phaap instead of saa-ra-phaap, and มารยาท, พิจารณา and โทรทัศน์ go wrong the same way. These words are common, so the errors show up often. The wanted result is that such a ร can start its own syllable with an unwritten a. Words that are read correctly today must not change: เสถียร, cluster words like โปรตีน and เครดิต, and การ in การพิจารณา or ตุลาการ.

Right now, once the vowel of a syllable is parsed, coda_at(q) looks for a closing consonant, and if it finds one add_closed produces the closed reading. For an open long vowel followed by a ร, the only alternative is the C-ɔɔ-ra case handled by kOpenBeforeRo. After other long vowels nothing lets the ร begin a new syllable with a hidden a. So in สารภาพ the ร always closes saa-. The comment below this spot also says a consonant that could close the syllable usually does. For native words that default is right, and the Pali pattern just never gets a lower cost.

I want to add a second reading, weighted by a new kLongBeforeRo of −2.6. It leaves the syllable open with no coda, and add gets the trailing flags that allow the ร to open the next syllable. I'm not changing the general default. I'm making a narrow exception, gated by pali_like_after(q), which already decides whether the next letter can begin a Pali or Sanskrit syllable. That way native compounds stay as they are. The cost has to be lower than kOpenBeforeRo so it actually wins over the closed reading. I'll tune the exact value against the word list.

The guards carry most of the weight. The vowel must be long and must not be Vowel::Ia, because the ร in เสถียร is a final. There must be no tone mark. There must be a letter two places on, and it must not be a thanthakhat, since a silenced letter after the ร would make the ร part of a real final. การ is excluded by checking for ก then า before q. It shows up constantly as a prefix (การพิจารณา) and in ตุลาการ, where it has to stay kaan. I also need to skip cases where the consonant before the ร forms a cluster with it, like the ปร in โปรตีน or the คร in เครดิต. For that I'll add a helper, clusters_with_ro, which checks whether any onset at that position has Phone::R as its second phone. Reusing onsets keeps the cluster rules in one place.

Tests should check that สารภาพ, มารยาท, พิจารณา and โทรทัศน์ come out with the ra syllable. They should also confirm that เสถียร, โปรตีน, เครดิต, การพิจารณา, ตุลาการ and หมากรุก read the same as before.